Rekeying a peer cannot be previewed today. The only way to see what it would send to the router is to run it for real, and a real run asks for confirmation and then changes the key. A preview mode is wanted: it reads the peer and checks it, reports the endpoint the client config would name and the writes a real run would send first, asks nothing and writes nothing. This lets a user check the change before committing to it.

At present `rekey_peer` builds the plan, always calls `confirm`, and then hands off to `change_key`. That function checks that the new public key is not already used by another peer, then calls `change_peer_key`, which writes to the router. Only on Changed does it read the client endpoint and build the configuration. Nothing returns the intended writes without performing them. I am adding a `dry_run` field to `RekeyRequest` and a new `Planned` outcome. In a dry run `confirm` is never called, because nothing is written and so nothing needs approval. This also means a dry run does not need --yes. Inside `change_key` the run still does the `key_not_free` read, then stops there. It records one `peer_key_write` into a new `WritePlan plan` field on the result, which needs `peer_ops.h`. It describes only the in-place change. The fallback of removing and re-adding the peer depends on the router refusing that change, and a preview cannot learn that. The endpoint is still read for Planned so the user sees what would be named. No configuration is produced, since no key is actually installed.

Callers that build `RekeyRequest` with positional fields need to pass the extra false. Any switch over the outcome must handle `Planned`. The main window never asks for a dry run, so it can just return. The test should pin down several things. A dry run asks `confirm` zero times. It ends Planned. Its plan holds exactly one write. The router receives only the read commands and nothing that changes it. Real runs should keep an empty plan.